The script-runner fuzz harness allows each run a quarter of a second before its watchdog cancels it. Scripts that loop can use up that whole budget on every input. The cap should be shorter so the fuzzer gets through more inputs. Cancellation must still be exercised.

At present the harness starts a watchdog thread that waits on a condition variable for up to 250 milliseconds for `done`. If `done` is not set in that time, it stores true into `cancel_requested`. Any script that loops without end therefore costs a full quarter second. That cost accumulates across the corpus and slows the fuzzer. I want to lower the wait to 100 milliseconds and change the header comment from "a quarter of a second" to "a tenth of a second" so the two agree.

I am keeping the current mechanism and only tuning the timeout. The cancellation path still runs for looping scripts, and the command still has to return or unwind with CommandCancelled. The harness still checks every register text as a bounded C string. Legitimate long work at 40 digits will hit the cancel more often, but that is just another way of fuzzing cancellation, so it is not a loss.